The vector control tests look up default-style colours in two different ways, and both are repetitive. Some test files declare file-level constants such as kHandleColor, kGridColor, kFrameColor and kArcColor, each built from kDefaultStyle.colorSpec.GetColor(...). Other tests write that full chain inline. The constant names hide which colour slot an assertion means. A pointer and a peak can both be "kFrame" under different names, and a reader has to scroll up to find out. I want every default-colour lookup in these tests to use one short shared spelling that names the EVectorColor slot directly at the point of use.

Right now the pad/plot/group test file opens with three namespace-scope constants: kHandleColor (kForeground), kGridColor (kShadow) and kFrameColor (kFrame). The knob/slider file has six more. Several of those alias the same slot: kArcColor and kFillColor are both kExtra1, kPointerColor and kPeakColor are both kFrame. Elsewhere in the same pad file, the swatch tests skip the constants and call kDefaultStyle.colorSpec.GetColor(kExtra1) and GetColor(kPressed) inline. So one idea is spelled two ways. The role-based names also make an assertion like OfColor(paths, kFrameColor, false) read as if "frame colour" were a test concept, when it is only the kFrame slot of the default style.

The root cause is the lack of a short accessor on the shared fixture. Each file invents its own aliases, or pays for the long chain at each use. The fixture already carries helpers that every test leans on, such as Plain() and Attach(). A static member returning kDefaultStyle.colorSpec.GetColor(idx) fits there. Then Color(kForeground), Color(kShadow), Color(kFrame), Color(kExtra1) and Color(kPressed) can be written in place. The EVectorColor name at the call site says exactly which slot is checked. I make it static because it needs no fixture state, and it is a plain function of the index.

The obvious alternative is to keep role names and move them into the shared header. That would spread the aliasing problem further. Role names also stop matching as soon as a control maps a role to a different slot. Another option is to keep per-file constants but rename them after the slot, for example kForegroundColor. That still duplicates declarations per file and does not help the inline GetColor chains. A fixture helper covers both files and the inline uses with one definition.

I want to be careful that this stays purely mechanical. Each replaced constant must map to the same slot it aliased. The handle is kForeground, grid kShadow, frame kFrame, arc and fill kExtra1, pointer kFrame, body kForeground, and track kShadow. I also check whether the knob/slider file still uses kPeakColor anywhere after removing its declaration, because a leftover use would fail to compile. The swatch tests keep kOverFrame and kCellFrame as they are. Those are their own local colours, not default-style lookups, so I leave them alone. The swatch-click expectation against swatch->GetStyle().colorSpec.GetColor(kPressed) also stays, since that reads the control's live style and not the default. Only the right-hand fallback changes to Color(kPressed).

The other piece is the fixture header. I add the helper next to Plain() and Attach() in the protected section of VectorControlTest, where both test files can reach it through the TEST_F subclasses. The name Color might collide with something in gfxtest or the iPlug namespace that these files pull in with a using directive, and that needs a look. A static member of the fixture should win name lookup inside the test bodies anyway.

No new behaviour needs testing here. The existing assertions are the pin. Every OfColor count, and every colour-equality expectation on colorPrompts and the stored swatch colour, should hold exactly as before. That only happens if each substitution resolves to the identical IColor. If any test changes outcome, I have mapped a slot wrong, so the suite passing unchanged is the check.